Text inputs cannot have a bar docked above the keyboard, such as the toolbar a comment box shows while typing. Screens that adjust to the keyboard need to know its full height, including any such bar. They also need the starting frame and the easing curve in the show and hide notifications, so their own motion can match the keyboard's.

Today the Keyboard treats its frame as a fixed strip of `height` at the bottom of the screen. `post()` fills the user info with frameBegin, frameEnd and animationDuration, and `focusChanged` only shows or hides it. Nothing lets an input carry its own bar. I'll attach the bar to the input as a property holding a QPointer, so there is no map to keep in sync. The bar is deleted with the input through `destroyed` → `deleteLater`. I'd rather do this than subclass each text input. On focus I dock the input's bar: I reparent it to the input's window, place it just above the keyboard strip, then show and raise it. When the focus moves to another field, I hide the bar of the previous one. I track the docked bar in a QPointer, so a deleted bar can't dangle.

`frame()` then adds the docked bar's height while the keyboard is visible. `post()` has to compute the shown frame as if the keyboard were visible, then restore `m_visible`. The hidden frame must slide down by the full shown height, not just `height`. I'll also add animationCurve as an int of QEasingCurve::InOutQuad. Tests should cover these cases: the frame grows by the bar's height when focus lands on an input with a bar; the bar hides when focus moves to a field without one or leaves text inputs entirely; and the bar goes away when its input is deleted.